When the tool starts, stops or waits on a service, it reports only the sequence of states, such as START_PENDING>RUNNING. That hides whether a slow service is actually making progress while pending. It does not show whether the checkpoint advances, what wait hint the service reports, or when it begins accepting controls. We want each of these commands to also report every distinct status reading it observes, covering state, checkpoint, wait hint and controls accepted. Slow or failing start-ups can then be diagnosed from the output. The existing states= output must stay as it is, and the usage text should explain the new report.

Today WaitForState polls the service status every kPollMs and passes each dwCurrentState to NoteState. NoteState appends a state to StateTrail::text only when it differs from the last one, which yields a trail like "STOP_PENDING>STOPPED". RunStop, RunStart and RunWait then print that trail as states= along with the QPC timestamps, and PrintExitCodes reports the exit codes. Everything else in SERVICE_STATUS is discarded. During a long START_PENDING, a service that bumps its checkpoint and one that is stuck look exactly the same. That matters for the slow-load and load-failure cases the test side now simulates through loadDelayMs and loadFails.

I will keep states= exactly as it is, because anything that already parses it should not break. The richer data goes on its own readings= line, printed right after the existing line in each of the three commands. I considered widening NoteState's text to carry the extra fields, but that would change the meaning of states= and make the simple trail harder to read. A second trail alongside it is cheaper and clearer. So StateTrail gains a readings string, the last SERVICE_STATUS recorded, and its own readingCount, separate from count. The two trails then collapse duplicates independently.

What counts as "distinct" is decided in SameReading. It compares only dwCurrentState, dwCheckPoint, dwWaitHint and dwControlsAccepted, the fields that describe progress through a transition. The exit codes already have their own output, and fields such as the service type should not vary within one transition anyway. Each reading is formatted as NAME/checkpoint/waithint/0xcontrols. Controls are shown in hex because they are a bit mask. A ">" goes before every entry except the first, matching the look of the states trail.

For edge cases, the deduplication only compares against the immediately preceding reading. A reading that recurs after a different one is recorded again, which is what I want for a timeline. Length is bounded: once readingCount reaches kMaxStatesShown, further readings are dropped silently, reusing the existing limit rather than inventing a new one. A long pending phase with a checkpoint that keeps climbing could hit that cap, and the output will not say it was cut short. I will accept that for now and probably revisit it if it proves confusing. The format buffer is 96 bytes and snprintf truncates rather than overruns. Three 32-bit numbers plus a state name should fit, though I still want to check the longest name NameOfState can return.

Call sites must match NoteState's. In WaitForState, NoteReading goes right after NoteState on each poll. In RunStop, the status returned by the control call is recorded before waiting, just as its state already is, so the first STOP_PENDING reading is not lost. The usage string gets a line explaining states= and readings=, since users read that to interpret the output.

A test should run a simulated slow start and check three things. Readings must show START_PENDING entries with their checkpoint and wait hint before RUNNING. Identical consecutive polls must collapse to one entry. The first entry must have no leading ">". A stop should check that the initial reading from the control call appears first. Ideally a test would also confirm that the output stops growing at kMaxStatesShown entries, and that states= output is byte-for-byte unchanged.